The log sink is a global FILE pointer that every file can reach and write to or flush directly. That breaks the rule that writes go through the logging functions, and any caller can bypass syslog error reporting. Keep the sink private to the logging code. Callers that need to flush before exit still need a way to do so. Tests still need to inspect the sink.

Today log_stream is defined at file scope and declared extern in the header, with a comment saying it is null until openLogfile runs. restartSmstools calls std::fflush(log_stream) directly, deliberately ignoring the result, because the process may end by a signal's default action and the next heartbeat will never check those lines. The tests compare log_stream with stdout and grab it to break it. I want the pointer inside the anonymous namespace. I will add two narrow entry points in its place: flushLogBeforeExit, which flushes without touching syslog and does nothing when the sink is still null, and logSink, a read-only accessor documented as being for tests.

I am choosing these over reusing flushLogfile. That function takes a path and reports failures to syslog, which is wrong for a process that is about to die. The header loses the extern, and the comment moves with the definition. The tests switch to logSink(). Probably no other code touches log_stream, but the build will confirm that. A test should still pin down the fallback to stdout and the reopen after a broken heartbeat.